The atomic-write test for device files writes straight into the machine's real /dev/null and /dev/full. When the suite runs as root, a regression that replaces a device with a regular file would clobber the system's own /dev/null and break the host. The test should exercise the same behaviour against device nodes that belong only to the test. It should skip cleanly where such nodes cannot be made or opened. The FIFO case should stand on its own so that a device skip does not hide it.

Today the device test calls writeFileAtomically on "/dev/null" and expects no problem and a character file left behind. It then calls it on "/dev/full" and expects the reason "cannot write: No space left on device". In the same test body it makes a FIFO in a TempDir and checks that too. The assertions are right, but the targets are shared system files. If the function ever regresses into rename-over-target behaviour, the test does not just fail. As root it replaces /dev/null with a regular file, and everything else on the machine notices.

I want to make private nodes inside a TempDir with mknod: a character device with major 1, minor 3 for null and major 1, minor 7 for full. That needs sys/sysmacros.h for makedev and fcntl.h for open. mknod of a character device usually needs privilege, so an unprivileged run fails there, and I skip with a message rather than fail. There is a second trap. The temp directory may sit on a nodev mount, where the node exists but opening it fails. So I open the null node O_WRONLY first and skip if that fails, which keeps "cannot open" from looking like a bug in the writer. The assertions then run against these paths, with the same expected reason text and the same is_character_file checks.

Because the device part can now skip, leaving the FIFO check in the same test would let a skip hide it. I split it into its own WritesIntoFifos test with its own TempDir. What the tests pin down is unchanged: devices and FIFOs are written through, never swapped for a regular file. A write error from the device is reported with the errno text.